The canvas now shows detection proposals, but the main window offers no menu entry to accept all of them at once or to clear them. Users who prefer menus, or who need to discover the shortcut, cannot reach these commands. The Edit menu should list "Accept All Proposals" (Ctrl+Return) and "Clear Proposals", and the shortcut tests should expect both.

This file is a test that pins the menu layout row by row. The Edit row currently ends with "Draw Box,Keep Drawing Mode". The shortcut table lists "Draw Box" with W as the last canvas entry. The window's canvas-key actions are gaining two entries, appended after Keep Drawing Mode in the Edit menu. Accept All Proposals carries Ctrl+Return with a widget shortcut context and is attached to each viewer's canvas, the same way Draw Box is. Clear Proposals has no shortcut. I am extending the expected strings to match that order exactly. Clear Proposals gets no shortcut row because it has no key of its own.

The menu row comes after the separator that precedes Draw Box. No new separator is expected before the two proposal entries. The shortcut row expects "Ctrl+Return" with an empty tooltip column, like its neighbours. That row should catch a mistake between Return and Enter, and any missing shortcut. Whether the shortcut-and-tooltip check that follows needs updating still needs a look.